The test and extract commands of zipread are awkward next to unzip. Items cannot be named after the archive, and only one --mask is accepted. A usage error prints the usage text without saying what was wrong. Test prints no closing count and, when the run stops early, quits without a summary. A name that matches nothing goes unreported in the exit status. Extracting with -d pointing at an ordinary file fails item by item instead of once. I want these fixed, a -q flag for test, and exit 11 when a name or mask matches no item.

Today both commands call options.Parse, which only answers yes or no. On no, they call UsageError with the command name, and the user gets the usage block with no reason. Selection is a single call. Test uses SelectByMask with one mask, attribute set and exclude mask, then ProcessSelectedItems with poTest. Extract hands everything to ExtractByMask. Test returns kExitItemsFailed at once when an exception ends the item loop. Otherwise it returns kExitItemsFailed or kExitSuccess, depending on Problems() and whether the directory had to be rebuilt. It never prints how many items it tested.

I want Parse to return a problem string that is empty on success. UsageError then takes that string and prints it as "zipread: <problem>" before the usage text. The same shape suits list and the top-level dispatcher, so main also passes a reason for a missing or unknown command.

Positional names and repeated --mask mean the options now carry a list of masks, and selection has to report which of them found nothing. ExtractByMask selects and extracts in one step, so it cannot tell me that. I'll split extract the way test already works. A shared SelectItems selects over all masks with the attributes and exclude mask and returns how many matched no item. Then ProcessSelectedItems runs with poExtract. Putting both commands on the same selection path also keeps their matching rules from drifting apart.

Exit codes need a clear order. A stop, any problem, or a rebuilt directory still gives kExitItemsFailed. Only a run that is otherwise clean but had an unmatched name gives kExitNothingMatched, which is 11 in the help text. For extract, the existing allWritten test comes first and the unmatched check follows. For test, an exception no longer returns early. I record stopped, print the closing line, and still run the DirectoryRebuilt check and Close. The closing line reads "N item(s) tested, M with errors". It uses "item" only when the count is 1, and takes Tested() and Problems() from CommandArchive. That class needs a tested_ counter and a quiet setting so -q can hide the lines for items that passed. Passing settings.quiet through is all this command has to do.

For extract, a -d that names a file, or whose nearest existing ancestor is a file, should stop the run before the first item. I check it after OpenForReading, so an unreadable archive is still reported first with kExitNotOpened. OutputFolderObstacle walks up the path until it meets something that exists. A folder, or a link to one, is fine. Anything else gives a message that names the offending ancestor when it is not the folder itself. A path that is missing all the way up is accepted, because createDirs can still make it. On an obstacle I print "zipread: <folder>: <reason>", close the archive and return kExitItemsFailed. Separately, the default overwrite mode becomes omPrompt with a terminal confirm, and the help text says so.

Tests should cover these cases:
- One name that matches and one that does not gives 11. A failing item alongside an unmatched name gives 1, not 11.
- The summary says "1 item tested" for a single item, and the plural for more.
- A test run stopped by an exception still prints the summary and returns 1.
- -d pointing at a regular file, and -d pointing below a regular file, each print the right message, exit 1 and write nothing.
- A bad option prints its reason line before the usage text and exits 64.